The product list can only show records read from the local table file. When the program works from a shared shop store, several tills use the same products, and the list has to show those products too. They should appear with the same six columns and formatting that a table record gets.

Today ProductListModel builds its columns with createColumns, which takes one title per field of the current RecordStore table. It fills rows through appendRow(RecordRef, Rows), either for the whole table with loadAll or for search hits with loadPositions. Both paths assume a live table. A shop store hands back ProductRow values rather than records, so the model has no way to show them. I am adding a path that needs no table: fixed column titles taken from productFieldTitle for each ProductField, plus a loadRows that takes ProductRow values and shares replaceRows with the table path.

I overload appendRow for ProductRow instead of converting rows into fake records. This keeps the Rows layout (text, ends, bookmarks) identical. It also means each value goes through ValueToText and price gets the yuan suffix, exactly as for the table path. Since ProductRow appears only by reference in the header, a forward declaration is enough. ProductList, ProductSearch and ProductEditor need to learn to pick the shared store. A test should check that a loaded row's cells match what a record with the same fields would show, and that bookmarks map back to rows.